The movie mode in the driving state is a bare integer: 0 is the route video, 1 a station movie while standing, 2 a side video tied to position, and 9 the switch in progress. These magic numbers are spread across the video playback, power delay, signal aspect, placement and move-to-station code and their tests, and the tests read as comparisons against numbers with no meaning. I want the movie mode expressed as named values everywhere it is set or checked, so the code and tests say which video is playing. Behaviour, including the ordered comparisons, must not change.

Right now `movieMode` is an integer that each consumer reads by number. `openRouteVideo`, `backToRouteVideo`, `placeTrain` and `returnToRouteVideo` set it to 0. The station-movie branch of `updateMovieSwitches` sets it to 1, the position-following side video sets 2, and `returnToRouteVideo` sets 9 for the moment it is reopening the route file. The readers are `advanceVideoFrame`, `applyForcedStops`, `updatePowerDelay`, `computeSignalAspects`, `backToRouteVideo` and `updateMovieSwitches`. Nothing in the type says which numbers are legal, so a reader has to learn the meanings from scattered comments. The parallel `patternState` field has the same problem, and I will give it the same treatment.

I am replacing the integer with an enumeration that has four named values: RouteVideo, SideStanding, SideRunning and Switching. A scoped enum seems the most natural choice, but several call sites depend on ordering. `applyForcedStops` returns early when the mode is `> 0`. `backToRouteVideo` returns when it is `<= 0`. `advanceVideoFrame` only decodes when the mode is `<= 2`, which deliberately leaves out 9. I want to keep those checks as ordered comparisons rather than rewrite them into sets of equality tests, because that keeps the semantics visibly the same. So the enumerators must keep the values 0, 1, 2 and 9 in that order. A scoped enum with an integral underlying type still supports relational operators between its own values, so `movieMode > MovieMode::RouteVideo` and `<= MovieMode::SideRunning` compile and mean exactly what they did. I could also add named helpers such as "is a side video", but that changes how each check is written, and this step is only about naming.

One edge case is how narrow the integer checks were. `backToRouteVideo` used `<= 0`, which also covered any negative value. With an enum, negative values no longer arise unless someone casts one in. Another is Switching: it sits above SideRunning, so `advanceVideoFrame` still skips decoding during a switch. `applyForcedStops` still returns early during a switch, and `updatePowerDelay` still returns unless the mode is RouteVideo or SideRunning. Setting the field to Switching and then to RouteVideo inside `returnToRouteVideo` keeps its current bracketed shape.

Other code also has to change with the type. Any field initialiser or state reset that assigns 0 needs RouteVideo. Any serialisation or debug output that prints the mode as a number will need an explicit cast, and I still need to check for those. In `patternState`, the release in `releasePatternAt` uses 0 for none, and the tests use 2, which becomes `PatternState::Brake`. The full set of pattern states and their other uses still needs a look before I name them.

For tests, every `EXPECT_EQ(f.st.movieMode, 0)`, 1 or 2 becomes the named value. That covers the station-movie test that goes to SideStanding and back, the running switch that goes to SideRunning and back, the case where switching is not ready, and the missing side video that returns once to RouteVideo. The placement fixture, the move-to-station reset table and the signal-aspect test also seed the mode with the named values. The enum also needs printing support, or gtest will fall back to dumping raw bytes on a failure. That is worth adding so a mismatch reads clearly.

Beyond compiling, the tests should confirm that nothing moved. The station movie must still stay in RouteVideo until the rounded speed reaches zero, then enter SideStanding at the station's start frame. The running switch must still rejoin the route video at the next frame, and a side video that cannot be opened must drop back to RouteVideo exactly once. Signals under SideStanding must still show their held aspects.